The host headers and sources do not match the formatting the project's formatter produces. Access specifiers sit at a three-space indent, and some long lines and one-line function bodies differ from its output. A separate problem is that a suite function called when no host is running crashes. It should refuse instead. Code should be formatter-clean so real changes are not buried in whitespace noise.

In this header, the `public:` and `private:` labels of `SuiteRegistry` and `FaultInjector` are indented three spaces inside a class body whose members use four. The formatter probably wants them at one space, which is the same layout I am applying to `Host` in its header. I am only touching whitespace here. The declarations, the doc comments on `Find`, `Fail` and `ShortName`, and the private members `tables_`, `off_` and `Fault` stay as they are. Nothing in this file's behaviour or interface changes.

I am doing the formatting pass in the same sweep as the null-host guard. The guard needs a check next to `CurrentHost`, which otherwise dereferences a null `current`. Doing both together means the host files end up formatter-clean and later edits are not noisy. I am not hand-aligning anything in a different style, because running the formatter again would undo it. To verify, the formatter's check mode should report nothing for these files, and the build and existing tests should pass unchanged.